The command-check code and the main-window code do not follow the project's formatting conventions. Function braces sit on their own line, and several statements run past the column limit. This makes diffs noisy and reviews harder. Bring the code into line with the formatter without changing behaviour.

Right now BefehlPruefen opens its body with a brace on its own line. The line that computes durchlaessig, checking whether klasse is Navigation or Baumanzeige, runs too long. frmMain has the same issues in Anlegen, Ausfuehren, BefehlBeenden and BefehleAnlegen. The root cause is probably that the formatter configuration was changed, either to attach function braces or to tighten the column limit, and nobody reran it over these files. I'll apply the formatter's output rather than adjusting lines by hand, so the next formatting run doesn't reintroduce changes.

This is purely about whitespace and line breaks. The early return when z.beschaeftigt is set stays as it is. So does the call to feldSpeichern, which runs only when there are cards, the class is not Format and a callback exists. The evaluation of the durchlaessig condition is also untouched. The toolbar table kKnopfLinks in the other file only gets its alignment changed, and its values keep the same order. There is no new behaviour to test. A build and the existing command tests should pass unchanged, and a formatter check in CI should come back clean.